The native shortcuts for the row-sieve class keep their own private lists: a set of method bits with a matching array of names, and a set of state slots that repeats the class's attribute order but in a different sequence. The call sites also pass the function and the name separately. Adding or reordering a method or an attribute means editing several lists by hand, and a slip fails silently. There should be one list of called methods and one list of instance state, used everywhere. Each header should also compile on its own instead of relying on include order.

Today this header declares an enum `Method` of bits (M_clean through M_repl), and `own_methods` checks the instance dict against a local array of interned names (N.clean, N.extend, and so on) that must follow the bit order exactly. Nothing ties the two together. The call sites in the calling-helpers header go further: each passes a `native::Method` bit, the `F.*` function and the `N.*` name as three separate arguments to `call_on_self`. Getting any one of them wrong, say the bit for `append` paired with the function for `extend`, would compile without complaint. The guard would then check the wrong name or stand in for the wrong function.

The state has the same problem. This file has its own `Slot` enum (S_wild, S_scalar, S_index, S_contents, S_next, S_prev, S_nextc, S_prevc), and `state_of` takes a slot and a name as separate arguments. The shared header already has `StateSlot` and `state_name` for the by-position reads in `state_value`. Its order differs: it adds T_tuplelen, and it puts prev before next, following `kCaches`. So there are two orderings of the same attributes in one file. The shared header is now gaining an explicit T_index through T_nextc list, with static_asserts against `kCaches`, which is what makes a single list usable here.

My plan is to drop `Method` and key everything on the shared `SelfCall` rows and `kSelfCalled`. Each row's index is its bit in the method sets, via `method_bit`. `own_methods` loops over `C_count` and reads `*kSelfCalled[i].name`, so the name checked for a bit comes from the same row by construction. For state, I'll drop `Slot` and make `state_of(dict, StateSlot)` get its name from `state_name(slot)`, with the memo array sized `T_count`. Its only caller, `contains`, becomes `state_of(d, T_contents)`. The memo now has one entry per slot, including tuplelen. That is harmless because a slot's memo is filled only when that slot is read. I'd rather not keep a separate enum with a mapping table, since that is just another list to keep in sync.

The other callers change to match. The bucket maker checks `method_bit(C_append)`. `call_on_self` takes a `SelfCall` and fetches `fn` and `name` from the row, so each `call_*` helper passes only the row and its arguments. `__repl` has no function in the class body because it is a staticmethod, so its row has no `fn`. It appears to matter only for the shadowing check, but whether anything passes `C_repl` into `call_on_self` still needs a look.

For self-containment, this header gets its own includes (`<cstring>`, `<iterator>`, frame, cpython311, and state) and wraps everything in an anonymous namespace, because all of it lives in one translation unit. I'm removing the `using vk::Shortcut` and `py311` aliases. `Shortcut` is still used here, so it probably comes through `vk::prelude`, which the state header now brings in with a using-directive. I need to confirm that `Probe` and `usable` also resolve that way wherever this file still uses them. The other headers get the same treatment, and all the `native` namespaces stay closed before the anonymous one.

Tests should pin down behaviour rather than layout. Set an attribute named `clean`, `append`, `__contains__` or `extend` on an instance's dict, and the class's calls must go through the shadowing value instead of the native body. Each row needs this, because a row whose name and bit disagree would show up only as a missed shadow. `in` on an instance must still answer from the contents cache, and must still fall back once that cache is replaced by something other than an exact dict. A dict that has gained an extra name must still take the slow path in `state_value`.